The builder refuses any input ZIP that uses ZIP64 (a ZIP64 locator, 0xFFFFFFFF size or offset fields, or ZIP64 entries). It also refuses any set of files whose sizes add up to more than 4 GiB - 1, because the stub's progress counter is 32-bit. Large installers cannot be packaged at all, even when the input archive itself is valid. ZIP64 input should be read, checked and repackaged like classic ZIP, with no 4 GiB total. Archives within the classic limits must come out exactly as before.

Today `check_end_record` fails outright if a ZIP64 locator sits in front of the end record, or if the directory size or offset is 0xFFFFFFFF. `parse_central_header` sets `zip64` whenever a size, the local offset or the disk field carries the mark, or an extra record says so. `check_entry_supported` then refuses such an entry by name. On top of that, `check_central_directory` adds up the uncompressed sizes and stops once the total passes `TOTAL_SIZE_LIMIT`. Apart from its position, `EndRecord` only has 16- and 32-bit fields, and `verify_entry_data` narrows the sizes to `uint32_t` before calling `check_entry_data`.

Supporting large input means holding 64-bit values from the end record through to data verification. It also means the writer and the stub must handle them, which is why the total limit can go. The stub record probably gains a high word for the total size, and the writer needs to emit ZIP64 records wherever a value reaches the mark.

For the end record I widen `EndRecord` and add `directory_end`. With ZIP64, the central directory ends at the ZIP64 end record, not the classic one, and the `shift` calculation in `read_input_zip` has to use that position. The locator's offset counts from the archive's own start. So when the archive sits behind other bytes, following only that offset would miss the record. I therefore also try the spot right before the locator, where writers place it, and accept whichever candidate carries `SIG_ZIP64_END`. If neither does, that is a damaged archive. A marked directory size or offset with no locator is also damaged, not merely unsupported. With 64-bit values, the overlap test `offset + size > position` could overflow, so I compare against `directory_end` by subtraction. For the same reason the entry-count test divides `directory_size` by `CENTRAL_HEADER_SIZE` instead of multiplying. The 0xFFFF entry count stays a real count unless a locator is present.

For entries, the central header's ZIP64 values must be taken before `filter_extra` runs, because it drops the ZIP64 record. `take_zip64_values` fills in the sizes and the local offset from it. `check_local_agrees` used to skip ZIP64 entries entirely. Now it reads the local sizes the way the stub will, replacing marked fields from the local extra block, and compares those. To do that it needs the whole local extra, not the filtered one. Entries using a bit 3 descriptor are still skipped there. `CentralItem::zip64` keeps a narrower meaning: it records whether the local header has a ZIP64 record. The `zip64` parameter disappears from `check_entry_supported`. The libzip entry count now needs a cast to compare against the 64-bit total.

Elsewhere, `check_entry_data` has to take 64-bit sizes and a 64-bit unused-bytes count. The inspection tools must read local ZIP64 records and step over a 24-byte descriptor when one is present. The writer should use ZIP64 only when a value is at least the mark, so that smaller archives come out byte-identical. Whether the stub itself steps over a 24-byte descriptor still needs a look.

Tests should cover several cases:
- an input with a ZIP64 end record directly in front of the locator, both at offset 0 and behind a prefix
- a locator pointing nowhere, which must fail
- marked fields with no locator, which must fail
- an entry whose central ZIP64 sizes disagree with its local ones, which must be refused
- a total above 4 GiB - 1, which must now be accepted
- an archive under the limits, which must rebuild exactly as before.